Bring the completion popup benchmark, and the assist test fixture next to it, into line with the project's formatting rules. Some lines run well past the column limit: the printf calls, the error report, and the wait-for-window condition. A short helper sits on one line where the style wants a body. The include groups are also split by blank lines that the formatter does not keep. The program should behave exactly as it does now. What's wanted is that running the project formatter over these files changes nothing, so formatting-only noise stops showing up in later reviews.

The benchmark already does what it should. It times the schema reader's table lists, brings up a QueryDocument, waits for the window to become active and for the language to load, and prints medians against baselines. The problem is only its shape. The format string in line() together with its arguments overflows the column limit. So do the "cannot read the tables" fprintf, the combined qWaitForWindowActive / qWaitFor condition, and the summary header printf. The ms() helper is written as a one-line function body. A blank line separates the Qt includes from the standard ones, but the formatter's include handling keeps them as one block.

I'll apply the layout the formatter produces rather than rewording anything. Long calls wrap after a comma and the continuation aligns under the first argument. The || condition breaks after the operator so the qWaitFor call starts its own line. ms() gets a braced body across three lines. I considered shortening the format strings or splitting the condition into named booleans, but either would touch behaviour or output text that readers of the benchmark compare against. Keeping the tokens identical means the printed columns, the 10000 ms wait, and the error messages stay exactly as they are. In the assist test fixture, the filled() helper's qWaitFor call breaks after its opening parenthesis, with the lambda and its 5000 timeout each on their own line, and the blank lines around the gtest include go too.

There's no behaviour to test here. The check is that the benchmark and the assist tests still build, that the test suite passes unchanged, and that running clang-format over both files leaves them byte-for-byte the same. Other files may have drifted the same way and probably deserve the same pass. Only the formatter run will tell which ones.